Extracting a zip with many entries costs too much per entry. Every entry, even one that is merely stored or deflated and not encrypted, goes through the zip library's per-entry file handle. Each entry also sets up a fresh decompressor and a fresh input buffer. Large archives of small files are where this hurts most. Unencrypted stored and deflated entries should instead be read straight from the archive stream, with working buffers shared between entries. Output, CRC checking and error reporting must stay as they are, and a truncated archive must still fail rather than yield short data.

Today `CZipEntryReader` gets all compressed bytes from libzip through `zip_fread` on `_file`. `StartLzma` uses it for the property header, `FillInput` uses it for the input buffer, and the store branch of `Decode` uses it to copy straight into the caller's buffer. When ISA-L's inflater asks for a restart, `Reopen` closes `_file` and reopens the entry compressed through `OpenFile`. `StartDecoder` resizes `_in` to `kInputChunk` and creates a new `CInflater` for every deflate entry. So each entry pays for a libzip open, a decoder allocation and a buffer resize, whatever its size.

The handler already knows where each entry's local header sits, and it holds the archive as an `IInStream`. For an entry that is not encrypted and is stored or deflated, I can compute the data start, packed size, size, method and CRC myself and read the bytes directly. I will limit this to deflate, and to store only when packed size equals size. A stored entry whose two sizes differ is odd, and probably best left to libzip's handling. LZMA, bzip2 and everything else stay on the libzip path for now. `OpenPlain` fills `_st` by hand, marking the encryption method as none, so the rest of the reader treats the entry as it does now and still checks the CRC.

I want one raw-read routine that every current `zip_fread` call site goes through. It dispatches to libzip when `_file` is set and to the stream otherwise, and it records a zip error code in `_rawError` so callers keep reporting errors the same way. I could instead wrap the stream as a libzip source, but that keeps the per-entry libzip cost I am trying to remove. For the plain path, `Reopen` becomes a rewind: set `_streamPos` back to `_streamStart` and clear the input state, with no file to reopen. The decoder and input buffer move into a shared scratch object that the handler owns. `StartDecoder` then calls `Reset()` on an existing inflater instead of allocating one, and `_in` only ever grows.

There are several edge cases. `dataStart + packSize` could overflow, so I reject that case along with unsupported methods as an internal error. Reads are clamped to `_streamEnd`, so one entry never reads into the next. If the stream returns zero bytes before the entry's data is complete, the archive is truncated; I report EOF as a failure instead of returning 0, which callers would take as a clean end. A failing stream read keeps its HRESULT in `_streamResult` for the handler to pass on, and reports `ZIP_ER_READ` through `_rawError`. The reset inflater must carry nothing over from the previous entry.

Beyond this file, the header needs the new members and declarations, and a scratch type holding the inflater. The handler needs a window stream over `_stream`, a way to choose `OpenPlain`, and data handling factored into a shared routine. Local-header reads should go through the window too. I still need to check that closing and destruction cope with `_file` being null on the plain path. `ReadStreamAt` from `StreamUtils.h` does the positioned reads.

Tests should show that stored and deflated entries extract byte for byte as before, and that a CRC mismatch is still caught. A truncated archive must give an error, not short output. Many deflated entries in a row should decode correctly with the shared inflater. A stored entry with unequal sizes and LZMA entries should still go through libzip. The ISA-L restart should replay from the entry's first byte on the plain path.